Reading an edit box's text and selection into a typing state, and putting a typing result's caret and selection back, is hand-written inside the grid combo box's typing handlers. I want it shared next to the completion logic so every list-backed edit box behaves the same.

Today TCDBInplaceGridComboBox::typeText fills a TypingState by hand. It takes text(), uses selectionStart() when there is selected text and cursorPosition() otherwise, and uses the selected text's size as selLength. After an accepted CompleteTyping result, it calls either setSelection(selStart + selLength, -selLength) or setCursorPosition(selStart). The backwards selection leaves the caret at selStart with the completed tail selected. typeBackspace repeats the read but never sets selLength. That is the kind of drift a copy invites.

I'll put a reader that takes a const QLineEdit and a caret applier in the completion module. The combo box probably derives from QLineEdit, since both call sites pass *this. The header only needs a forward declaration of QLineEdit, and the source includes it. Both handlers then call the helpers, and other list-backed boxes can do the same.

Tests should pin down three things. The state read with and without a selection should be right. With selLength 0, the caret should land at selStart and nothing should be selected. With a positive length, exactly that many characters should be selected and the cursor should sit at selStart.